The 3D object loader reaches straight into the handheld's 2D graphics internals. It includes the OpenGL graphics header and the 16-bit surface header, reads the sprite colour key as a public field, and builds a throwaway surface for each scene texture. That ties shared code to one platform. The loader should go through the shared platform graphics interface so the same code can serve the desktop build, and scene loading should record a texture id for each texture.

At present LoadScene decodes each scene texture with LoadImageFile. It then builds a Surface565 from the image with CreateFromImage and drops it, and the texture slot gets nothing. Revovavi3D::LoadObject reads context2D->spriteColourKey directly. Both need gfx2d/opengl_revovavi.h and gfx2d/surface565.h, which is why this shared unit is tied to the handheld's 2D backend. My fix is to include platform/graphics_context.h instead and read the key through SpriteColourKey(). The surface work moves behind a MakeSceneTexture(image, colourKey) call that the renderer side provides. LoadScene stores whatever it returns in slot.textureIds.items[i - 1]. The software renderer's version still builds and discards the surface and returns -1, so this build behaves as before except that the slot now holds -1.

I still use OpenGLRevovavi::kDefaultSpriteKey as the fallback when context2D is null, so I need to check that the new header still makes that name visible. Other callers of spriteColourKey, such as LOADSPRITE, switch to the accessor as well. A test should check that a scene load with textures fills textureIds with the renderer's id (-1 on this build). It should also check that an image that fails to load leaves its entry unset, and that the colour key matches the old field value.